The test state dump reports message boxes and the window picker, but says nothing about an open editor window. Tests that drive the editor, such as a benchmark that opens a 4K picture with --edit and draws on it, need to know where the picture sits on the screen and at what zoom, so they can place pointer input on chosen picture pixels.

Today TestStateDump::Describe walks the top-level windows and writes a line for each visible QMessageBox and WindowPickerWindow. An EditorWindow gets nothing, so an outside driver cannot aim clicks at picture coordinates. I add a branch for a visible EditorWindow. It takes its EditorView and writes an EditorPicture line with the picture's top-left corner on the screen and the zoom. I get the corner from the viewport's mapToGlobal of (0,0) plus view.ToViewport({0,0}), both in logical pixels. Then I multiply by devicePixelRatioF so the driver gets the X server's own pixels. Zoom() is already device pixels per picture pixel, so with the corner in device pixels a driver needs no further scaling.

Panning and zooming move the corner, so the driver should read it again after each change. This needs the editor headers and probably an accessor EditorWindow::View(), which I still have to check. A test should open an editor with a known picture, read the line, click at the corner plus an offset times the zoom, and confirm the edit lands on that picture pixel.